Printing several numbered copies of one worksheet runs with no sign of how far it has got and no way to stop it part way. A teacher who starts, say, thirty numbered copies cannot see which number is printing, and cannot stop without killing the job and getting a half-printed page. A long numbered print should show its progress per copy, with the sheet name and the current number. It should be stoppable between copies, never inside one. It should say how many copies went out and how many did not, and the next print should carry on with the remaining copies and the next number.

Today `PrintWorksheet` loops over the copies. For each one it sets a job name built from the sheet name and the current number, prints in faithful or printer-resolution mode, and on failure records the problem and stops. On success it counts the job and bumps the start number. After the loop, if nothing failed, it stores the readiness note and resets numbering to 1. Nothing is told between copies, so the caller cannot show progress or ask it to stop.

I mean to give the function an optional progress sink and drive it once per copy, only when there is more than one copy. A single copy is over at once, so reporting it is noise. The run starts with the copy count and the label "<sheet name> を印刷しています", and each finished copy is a step carrying its index and number text such as "№ 5". The check for a stop goes after the job has ended, never inside it. Aborting a job mid-page is what I want to avoid: every job begun must be ended, not aborted.

When a stop is asked for after copy k of n with copies still to go, the result should be marked cancelled, not stopped. A stop means something went wrong, and this is the user's choice. I record how many copies are left and set the target's copy count to that remainder. Numbering must not be reset to 1 on a cancel, because the next print should continue at the next number. The message from `said()` names both counts, "印刷を中止しました。k 部を印刷に回し、残りの n−k 部は印刷していません", with any readiness note after it. A stop asked for during the last copy comes too late to leave anything out, so that run counts as an ordinary finish and numbering resets as usual. A failed job must still close the progress, so finishing belongs to a scope guard, not to the happy path.

Callers change too. The print dialog should stay open after a cancel, with the print button enabled and the spinner on the next number. The command-line printer should treat a cancel like a stop when it decides whether to go on to the next sheet. Those are tested elsewhere. Here I pin down the core function.

The tests should cover several things. With four numbered copies starting at 5, there is one start with total 4 and the sheet label, steps 1 to 4 labelled №5 to №8, one finish, and no message. A single copy, or copies printed without numbering, make no progress calls at all; in the latter case the loop probably runs once. A cancel at step 2 of 5 must be checked in both modes, with the screen redrawn per copy in faithful mode. It gives two ended, unaborted jobs, numbers 5 and 6 drawn in printer mode, `copiesLeft` 3, the exact message, start number 7 and target copies 3. Printing again then finishes the three remaining copies, numbered 7 to 9, and resets numbering to 1.

A cancel at the third of three copies must come out as not cancelled, with no message and numbering back to 1. I also expect the target's copy count to read 1 afterwards; I still need to check that this is what the target ends up with after numbered printing. A target that refuses jobs must come out stopped, with no steps and exactly one finish.